The timer switch messages have no effect today. A switch's countdown never switches the fixture it controls and never stops its clock, so screens that rely on timed switches, such as force fields, don't work. The game flow's services need to carry out that work on the real fixtures.

The built-in message handling is gaining a timer-switch path. It counts the sender's VarB down, and when the count runs out it asks the game services to switch a fixture on or off and to stop the sender's clock. GameServices declares those three operations as pure virtual, so every concrete services class has to implement them. GameFlowServices, the game flow's set on top of EngineBackedServices, currently declares only the fatal error, exit, lost attempt, goal counter and won flag. It would no longer be concrete. I'm adding overrides for SwitchFixtureOn, SwitchFixtureOff and StopClock, and updating the header comment to mention the timer switches' fixtures.

The bodies probably mirror the test PlayServices. They map the slot to its actor and call the fixture-side switch functions, and they call the clock's stop for StopClock. Per the interface contract, objects of another kind are left alone. The implementation file needs the fixture and builder includes. Tests should pin that the switched slot is four after the sender. They should also check that a VarD of 22 switches the fixture off, that MsgTimerOpen only stops the clock, and that nothing happens before VarB runs out.